The polygon layer registry is missing several families of layers: voting districts, ZCTA and tribal areas, zones and urban areas, school districts, and other districts. Users cannot export these polygons. They should be declared and registered alongside the existing census, water and county subdivision layers, so they appear in the layer list.

Right now the header declares one Add…Descriptors function per layer family: water, census hierarchy, county subdivision and all_polygons. PolygonLayerDescriptors() calls each of them in turn to fill the vector. The new families will each live in their own source file, like all_polygons_layers.cpp. So I'm adding five declarations here, for voting districts, ZCTA/tribal, zones/urban, school districts and districts. The registry then appends them after AddAllPolygonsDescriptors. Appending keeps the existing layers in their current order, which matters if anything indexes or lists layers by position.

Some of these layers need two things the descriptor can't yet express. One is dissolving by a coarser key than the sort key, for example sorted by county and code but grouped by code alone. The other is a different name for parts.tmp in the open-failure log. So the descriptor gains an optional group comparison, with GroupCompare() falling back to compare, and Create() takes an optional name for parts.tmp. Both default to null, so existing layers keep their current behaviour. Tests should check that the registry contains the new layers after the old ones. They should also check that grouping merges neighbouring entries that are equal by the group comparison, and that the open-failure message uses the override name when one is given and "parts.tmp" otherwise.